The transfer history records when, where and what was sent, but not who asked for it. When a program goes to or from a machine, nobody can tell afterwards which person started it. Each history row should carry a user. A transfer a unit starts is recorded as that unit, for example "unit 1". An operator's request records the name of the caller that asked through the bus, if one was given. Otherwise it records the login name of the user running the service, or the numeric uid if the account has no name.

Today the SubNet's transfer listener turns each `comm::TransferEnd` into a `history::TransferRecord` through `transferRecord(subNet, caption, end)`. That record carries the time, subnet, caption, unit, direction, whether a unit or an operator started it, the name, path, size and hash. Nothing in it says which person asked. `postRequest` takes only the operation and an `Urgency`, so a caller's identity never reaches the point where the transfer ends. That is the cause: the information is dropped at the door of the subnet.

My plan is to let `postRequest` take an optional requester name alongside the urgency. The subnet holds it as `requester_` while that request runs, and the listener passes it into `transferRecord`. There the user is decided by who started the transfer. For `StartedBy::Unit` it is `unitRequester(end.unit)`, which gives "unit N". For an operator, an empty requester falls back to `processUserName()`, otherwise the given name is used. The fallback means something useful is recorded when the request comes from the windows' own user rather than from a named bus caller.

I considered letting the recorder or the database fill in the user, but neither knows who posted the request. I also considered putting the user into `comm::TransferEnd`, but the comm layer has no notion of bus callers. The subnet is the one place that sees both the request and its end, so the decision belongs in `transferRecord`, next to the existing `startedBy` mapping.

There are edge cases. A request posted without a name must not inherit a name from an earlier named request, so `requester_` has to be set per request and not left behind. I need to look at where it is assigned and cleared around the `postRequestAgain` path, since retried requests should keep their requester. `processUserName` should fall back to the uid as a string when `getpwuid` returns nothing. Existing databases from schema version 1 have no user column. Reading them should give "unit N" for unit rows and an empty user for operator rows, since nobody recorded who asked. The first write upgrades the file in place and leaves the old rows as they were. That belongs to the database side and its own tests.

In this service test I extend the existing download-and-upload case so the unit-started rows carry "unit 1" and "unit 2". I also add a case that starts a `HeadlessService` with the recorder as its journal and posts two operator requests on subnet 1. One sends PRG1.WTX to unit 1 under `Urgency::Operator` with the name "anna". The other fetches PRG2 from unit 2 with no name. The test drives `serviceOnce` until both callbacks have run, counting them with a `std::atomic<int>` because they probably run on the line's thread. Then it closes the service, flushes the recorder and reads the database back.

The test must pin down that there are exactly two rows and that both are `StartedBy::Operator` and `Outcome::Done`. The row for unit 1 must carry "anna". The row for unit 2 must carry the login name from `getpwuid(getuid())`, or the uid as text when that lookup fails. The rows are told apart by unit rather than by order, since the query's ordering between the two is not something this test should depend on. The test needs `<pwd.h>` and `<atomic>`.